When an asset page download goes wrong, the asset counts come out wrong and stay wrong. A page that is not JSON ends the walk but keeps the earlier pages. An error status such as 502 is read as a page with no items and the walk goes on. Either way the cache is stamped, so a partial set of assets counts as complete for 900 seconds. Container names are also asked for in a single request, however many containers there are. Any failed page should leave no assets cached, so the next query downloads again. Large numbers of containers should still get their names.

Today DownloadAssetPages walks the pages and stops when a page fails to parse or holds no element. The items it has already collected stay in the caches. It never looks at the HTTP status. The old test shows that a 502 carrying a JSON error object was treated as a page without items, and the walk still asked for page 3. DownloadCharacterAssets then sets g_AssetsTime whatever happened, and its comment says so on purpose: the goal was not to repeat a failed run for 900 seconds. The result is that GetAssetQuantity reports a partial sum as the whole sum for that whole window.

The cause is that the page walk cannot tell a finished walk from a failed one, and neither caller learns about the difference. So I make DownloadAssetPages return a bool. Besides a tolerated 403, only an empty page or passing the announced page count counts as success. For each response I read the status through an extra out parameter on EsiRequest, and I pass the answer and status to ParseSuccessfulAnswer from esi_answer.h. A failed request, a status of 300 or more, or text that is not JSON then all count as failure the same way. I still need to check that EsiRequest's signature and that helper exist as I expect them to. The corporation download tolerates 403, and that case needs its own rule. A 403 with tolerate403 set means the character may not read those assets, so the owner has none: the caches are cleared and the result is success, not failure.

I considered keeping the earlier pages and only skipping the stamp. But that still counts partial assets until the next query, and the next query would throw them away anyway. Instead, DownloadCharacterAssets and DownloadCorporationAssets clear their own caches and return false on failure, and they stamp only on success. DownloadAssets saves g_AssetsTime before it starts. If either owner fails, it empties all four caches and restores the saved stamp. Otherwise a character success could stamp the time and a later corporation failure would leave that stamp in place. The && also means a character failure skips the corporation requests entirely. The header declarations change to return bool, and the comment there should describe the new contract. Any other callers of those two functions probably need checking.

For names, the single POST carrying every id breaks down past 1000 ids, the most the names endpoint takes in one request. So I build the id list from the kept assets in the order the items first recorded them, drop duplicates with a set, and post in batches of kNamesPerRequest. Iterating the map would give no useful order. If a batch fails, I skip it. Its containers keep the empty names already placed in the map, and the other batches are not affected. A names failure does not fail the asset download, because quantities can still be counted without names.

Edge cases: a status-200 body that is not JSON, a connection closed without any answer, and an error object with a 5xx status should all behave alike. The box message for a 502 should still appear once per failing run. A corporation id lookup that fails gives corporation id 0; that path stays as it is.

The test should cover a failing second page for the character and, separately, for the corporation, with each kind of failure. It should check that the quantity is 0, the stamp is unchanged, and all caches are empty. It should also check how many requests were made: a character failure stops after its own two pages. After the failure is fixed, a query with a stale stamp should sum every page and move the stamp forward. A separate test should post more than 1000 containers, check that they go in ordered batches, and check that a failed batch loses only its own names.